The pharmacy datewise reports screen derives straight from the kit page and pulls in the app context header only because that base reads it inline. It should sit on the shared screen base the other screens are moving to. It should also stop exposing accessors that nothing needs.

Today PharmacyDatewiseReportsScreen inherits Kit::Page. The header includes AppContext.h only because, as its own comment says, Kit::Page reads its context inline. The consultation, patient history, master and pharmacy orders screens are all being moved onto ScreenPage from screens/shared/ScreenPage.h. Keeping this screen on Kit::Page would leave it the odd one out and keep the extra include. So I switch the base class and replace the two includes with the one ScreenPage header.

The constructor in the .cpp has to name ScreenPage in its initializer. I need to check that the argument list still matches, the way ConsultationScreen keeps passing ctx, bar options, body and parent. I'm also dropping modeFilter(), fromBox() and toBox(), which look unused. I should grep tests and callers before removing them, because a test may read the date fields through them. If any caller relies on AppContext arriving through this header, it needs that include itself.

A test should check that the screen still builds. It should also check that setting a range or a mode still refetches or filters the report as before.